The table-driven test for the admin command line only checks successful steps and runtime refusals, which exit with status 1. Usage errors are not pinned down at all. These are a date that is not a date, giving both a CSV file and the official table to import-catalogue, an official table other than 60, and an unknown command. I want each of these to exit with status 2 and print its exact Spanish message, so scripts can tell a mistyped call from a failed job. The existing rows are also so verbose that adding cases is a chore, and that should improve too.

Today the data function builds every row as a `QStringList` of `QStringLiteral` items, with a `db` string holding the `%DB%` placeholder. Each step supplies arguments, stdin bytes, an expected exit code and a text the output must contain. The rows cover add-company (success, duplicate code, bad `--areas`), add-user reading a password from stdin, and import-catalogue (success, and a company that does not exist). Every failing row expects exit code 1. Nothing checks the contract that a malformed call exits with 2.

The gap matters because the tool distinguishes two kinds of failure. A refusal from the data, such as "La empresa 9 no existe.", is one kind. A call that is wrong on its face is the other, and it should be rejected before any file or database is touched. I want four rows that exercise that second path. The first passes `--process-date fecha` alongside an otherwise valid `--official 60` import, so the date is the only fault. The second passes both `--csv x.csv` and `--official 60`. `x.csv` does not exist, so if the tool went on to read it, the error would be a different one, and the expected text proves the conflict is caught first. The third asks for `--official 61`. The fourth runs an unknown command, `nada`. The expected texts are "--process-date y --valid-from deben ser fechas AAAA-MM-DD.", "Indique --csv ARCHIVO o --official 60 (solo una de las dos).", "--official debe ser 60." and "Comando desconocido: nada". I still need to confirm these match the strings the command code prints, including the full stops.

Adding four more rows in the current style would roughly double the function's length. A neighbouring test solves the same problem by splitting one string on spaces. That does not work here, because arguments like "Taller Central S.A.S." contain spaces. So I will use a small local lambda that takes an `std::initializer_list<const char *>` and converts each word with `QString::fromUtf8`. It matches how another test in the project already builds its `run` arguments from C strings. `ZE_DEMO_DIR "/catalogo-estandares-minimos.csv"` still concatenates at compile time into a single `const char *`, so the macro keeps working. UTF-8 conversion preserves non-ASCII words like "quizá".

The `%DB%` placeholder stays a literal inside each row. The local `db` variable goes away, so I need to check that `steps()` still substitutes `%DB%` in every argument, not by position. It probably does, since the placeholder was already a literal string. The new rows carry `%DB%` too, so substitution must not trip over them. It also does not matter that the usage checks never open the database.

Row order matters because the rows share one database across steps. The usage-error rows go last, after company 7 exists and has an evaluation. If one of them wrongly did work, it would act on real data rather than fail for an unrelated reason. My comment says nothing is read or written for these rows. The rows themselves only pin the exit status and the message. If `steps()` does not compare database state between rows, that claim rests on the choice of inputs, especially the nonexistent `x.csv`, rather than on an assertion.

The test should therefore pin three things. Usage errors return exactly 2, distinct from the 1 of runtime refusals. Each message is the documented Spanish text. The conflicting-source and bad-table checks run before any file access. All existing rows must keep their exit codes and expected output unchanged after the rewrite, so that it is purely a change in how they are written.